The construction of the forecast source in the test fixture setup does not follow the project's formatting style. The call's arguments and the parser lambda are wrapped differently from what the formatter produces. Bring this block in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In the fixture's setup, m_source is built with std::make_unique<cForecastSource>. Right now the arguments begin on a new line after the opening parenthesis, and the lambda that forwards to roWeatherParser::GetWeather sits inline with m_inet and AppSettings(). This layout is probably not what the configured formatter outputs. The purely cosmetic fix is to reflow the call the way the formatter would. m_inet and AppSettings() go on the opening line. The lambda aligns under them as a continuation argument, and its body and closing brace are indented to match.

Nothing changes in behaviour. The argument order, the lambda signature taking a QString and a shared_ptr<cWeather> reference, and the return value all stay the same. I leave the m_cycle construction below it untouched. Other files may get similar reflowing, which I would need to check. No new test is needed: the existing tests should pass unchanged, and a format check should run clean on this file.